Loading large, genome-scale models spends too long recognising elements by name. Every candidate node pays for a type check, and every prefixed name pays for a namespace lookup, even when its local name could never match. Element recognition should be faster, and exactly the same nodes should still match as today.

Right now is_named asks for the node's type before it looks at the name. is_sbml_one_of calls sbml_local_name first, which for a prefixed name probably resolves the prefix to a namespace, and only then compares the local name against the list. Most names checked belong to some other element, so that work is usually thrown away. The namespace walk is the expensive part. I reorder both functions so the cheap string comparison runs first. In is_named, the type test moves after a successful strcmp in both the prefixed and unprefixed branches, and the namespace test stays last. In is_sbml_one_of, I keep the element check, compare local_name(node.name()) against the list, and call sbml_local_name only when that passes.

The result has to be identical. For a non-element node, name() is never null, so strchr and strcmp are harmless, and the type test still rejects a processing instruction whose name happens to match. For is_sbml_one_of to stay correct, sbml_local_name must return null only for a foreign namespace and must split the name the same way local_name does. That still needs a look. Tests should pin that unprefixed and SBML-prefixed names match, a foreign-prefixed name does not, and a processing instruction named like an element does not.